A map can't be loaded from a pipe today. A FIFO, /dev/stdin on a pipe or a process substitution is refused as not a plain file. Users want to feed a map through a pipe. Since a stream has no size to check in advance, reading one must not be able to take unbounded memory.

LoadMapFile refuses anything that is not a plain file. The existing test even marks a FIFO as a refusal case, noting that opening one would wait for a writer forever. A plain file's size can be checked before reading, but a pipe's cannot. So simply dropping the refusal would let an endless stream grow the buffer without limit. I'll add ReadMapStream, which reads an open descriptor to its end but stops once the text exceeds what the map's own header allows. Header-less format 1 maps are capped at 64 KiB. I'll also add LoadMapSource, which behaves like LoadMapFile but accepts pipes, waiting for a writer. I'm not simply loosening LoadMapFile, so it keeps its current contract.

The bound must wait until enough header lines are complete, because a header can arrive in pieces. An empty stream counts as a failure. Devices and sockets probably stay refused. In the tests, the FIFO case leaves NoMapFile and moves to pipe tests. Those should cover a map read through a pipe, an empty stream, and an oversized stream being cut off with an error.